When a picture is too large for a pixmap, its refusal message differs from one loader to another. LoadPixmap spells out the limits in its own words. The B3D loader only says "larger than a pixmap holds". Neither names the picture's format. The pixmap loader also reports a data shortfall before it reports oversize, which is not the order the image loader uses. Users should see one consistent message that names the format and the limits, with checks made in the same order everywhere.

Today LoadPixmap measures the payload and asks PictureDataShortfall first. Only if that finds nothing does it check PixmapSizeFits, and then it builds a hand-written "a pixmap holds at most … pixels a side and … in all" reason for PictureSizeRefused. The B3D loader checks PixmapSizeFits but passes a bare "larger than a pixmap holds". The texture path's PictureSizeProblem now words its refusal through LargerThanHeld with the format and "a texture". So the pixmap paths should word theirs the same way, with "a pixmap", kMaxSide and kMaxPixels. I'll add a single PixmapSizeProblem(format, width, height, capital) beside PixmapSizeFits and declare it in the header with capital defaulting to false. It returns an empty string when width or height is not positive, or when the size fits. Otherwise it returns the LargerThanHeld-worded refusal.

In LoadPixmap I'll ask the size question first and fall back to the shortfall only if the size passes. That matches the image loader's order, so an oversized picture with short data is reported as oversized. Non-positive sides are left to the shortfall check, as before. The B3D loader needs the format too, so it measures the payload only on the refusal path. Tests should pin the wording for an oversized picture with and without enough data, and should check that both loaders report alike.